The DVB-C config parser does not compile with clang 14: its loop over a JSON object's entries binds key and value with structured bindings, and lambdas inside the loop capture them. We need it to build on that compiler with parsing behaviour unchanged.

In parseDvbcConfig I loop over j.items() with a structured binding, skip keys starting with an underscore, and build lambdas such as integer that capture value, error and the path by reference. Capturing a structured binding in a lambda is a newer language addition that clang 14 rejects, so the file fails there even though other compilers accept it. Moving the lambdas out of the loop or passing value into them as a parameter would touch every helper. The smaller fix is to iterate over the item and take const references from item.key() and item.value(). These are ordinary variables that lambdas may capture.

The names key and value stay the same, so the loop body does not change. A short comment records why the binding is not used, so nobody restores it. No new test is needed beyond building with clang 14. The existing config parsing tests should still pass, showing behaviour is unchanged.